The ownership-fault test files for particles, UI, grids and nodes each repeat the same plumbing. Each one runs a Lua step, ticks a number of frames, gathers the error and whatever was printed, and names its parameterized rows with its own lambda. The copies have drifted: some capture stdout and some don't, and some strip Lua positions while others compare raw text. I want all four to share one way of running a step and naming rows, so a new fault table is short and every table checks errors consistently.

In this particles file, each step either compares `errorOf(step.lua)` against the expected text or calls `ok(step.lua)`, then ticks `frame(0.1)` `step.frames` times. The fixture derives from `LuaGLTest` plus `WithParamInterface<Fault>` and names rows with an inline lambda. The UI, grids and nodes files do the same job in three other ways. Some wrap the run in `CaptureStdout`. Grids defers its assertions because failures printed while stdout is captured would land in the log, and it trims Lua positions with `withoutLuaPosition` and the first line by hand. Every file names rows with its own lambda.

I'll put a shared templated fixture, `OwnershipFaultRowTest<Row>`, into a new support header. It gives a `runStep(code, frames, dt)` that returns an outcome with `error` and `log`, an `errorLine` helper, and a `RowName` generator. Capturing inside `runStep` and returning the text means assertions always happen after capture ends, which removes the grids workaround. Here the expected-error branch becomes two checks. First, the error is non-empty, so a step that raises no error can't pass by accident. Second, `errorLine(said.error)` matches the row. I need to confirm `errorLine` strips the Lua position the same way the grids code did, or the particles expectations may stop matching. `SetUp` still calls `test::LuaGLTest::SetUp()`, so the template has to inherit from `LuaGLTest`. Nodes names rows with a `std::string`, not a `const char*`, so `RowName` must accept both.

The test should pin down that every existing row name, error text and pixel check stays exactly as it is.